The definition of table ACESSO is hardcoded in shared access code, yet the real table comes from the installation's template database. Installation and the demo school should no longer depend on that hardcoded definition. The standalone launcher for program 3 and the test installation must still get an ACESSO table they can work with, each making only what it needs.

Right now this launcher sets NumeroPrograma to 3, creates the operations database and calls banco.criarTabela(definicaoTabelaAcesso()). It then reads or creates the ChaveCodigos and writes the master password. The demo school now gets its operators by calling criarOperadoresDemo on the database copied from XMSDOS7.MDB, so the table shape there comes from the template. I want to drop the shared access/tabela_acesso.h dependency, and probably the header itself once nothing else includes it. That still needs a check. The launcher then describes the table inline. Since it only drives program 3, it needs only ID, OPERADOR, ACESSO, PROGRAMA3, ALTERAR3 and ALTERAR20, not every slot.

ID keeps AtributoAutoIncremento here, because this launcher does not choose IDs itself and records added through it need one assigned. The test installation gets its own full definition with slots 1 to 13 and a plain numeric ID, so tests can set IDs, Null included. The operadoresDemo test switches the ID back to auto-increment through ajustarTabela instead of swapping in the shared definition. I want the tests to pin down that demo operators still get written and read back with the key from ChaveCodigos. The launcher should still open against a table holding only the program 3 slot.